On a server installation, markers, semaphores and shared documents have nowhere to live. The files engine keeps them as files, but the Postgres engine offers no way to reach them. The engine should provide these shared services from the server itself, so server-backed folders support them like folder installations do.

Today StorageEngine has no notion of shared services. For the files engine, markers, semaphores and documents are just files in the folder. PgEngine keeps its tables in a database schema per folder, so file-based markers would not be shared among clients of the same server. I am adding a virtual services() hook on StorageEngine. Its default returns null, meaning "use files", so the files engine needs no change. PgEngine overrides it and returns an object that does the work on the server.

The PgServices object needs the engine to reach its connections. I create it once in the constructor, passing *this, and own it through a unique_ptr. Callers therefore get a stable, non-owning pointer for as long as the engine lives. The object is created in the initializer list, after the other members. PgServices should probably take only a reference there and not touch connections during construction. Because the header only forward-declares PgServices, the engine's destructor probably has to be defined where PgServices is a complete type; I still need to check that. The callers that handle markers and documents still have to be taught to ask the engine and fall back to files on null. A test should check that services() is non-null for a mounted Postgres engine and null for the files engine.